The history benchmark measures load and open times and can save a screenshot, but it cannot time printing the history to PDF. I want a command-line option that writes the history's printout to a given file and reports how long it takes, so that the cost of printing is measured alongside the rest.

Right now main handles "--shot" followed by a path: it finds the flag in app.arguments(), checks that a filename follows, and saves window.grab() there. After that it prints the load and open medians and worsts and reports history_load_ms. I am adding a "--pdf" option on the same pattern and placed right after it. The bounds check is the same: the flag must sit past index 0 and must have a following argument. I wrap window.savePdf in a QElapsedTimer and print the time with msSince, in the same style as the existing printf lines. This is a one-off measurement, so I print it rather than adding it to the repeated median loop.

The history model also needs a fix. The window can be hidden and have no history yet, but columnCount still returns the full historyColumns() count, so there would be column titles with no data behind them. I am changing it to return 0 while owner_->history() is null. A test should check that the PDF file gets written and that the column count is 0 before the first history loads.